The store's public on/off switch for automatic saving is easy to misuse. Code that turns it off has to remember to turn it back on, even when an exception interrupts it. Nested groups of changes overwrite each other's setting, and changes made while saving is off can be lost without notice. Holding saves back should be scoped, should nest, and should save the pending changes when the group ends.

Right now TdmProxyData exposes a public bool, FAutoSave. While it is true, every operation that changes rows saves the three main table files. Callers switch it off for bulk work and back on afterwards. I can see that in SeedMany and the checker tests, and probably the chain editor does the same while a chain is being edited. If an exception is thrown or an early return is taken, the flag stays off. A nested caller that sets it back to true also releases the outer caller's hold too soon. I am replacing the flag with an RAII TBatch. When the outermost batch ends, it saves once if anything changed and nothing has saved since. Discard drops that save, and Commit saves immediately. I prefer this to a depth counter because the counter would still need paired calls by hand.

For this chain editor test file, the assertions should check the observable state rather than a field. The check becomes SavesHeld(). It must be true while an Add is in progress and false after Ok or Cancel. Other tests that used to clear the flag now create a batch. Where a test expects nothing to be written until SaveData, it also calls Discard. A fixture that releases the hold later keeps the batch in an optional member and resets it when done.